Queries that return many rows are read in full as soon as they open, at least on PostgreSQL, where the connection loses a half-read result once it runs anything else. Opening a large query should be quick, and its rows should be read as they are needed. The program must still see the results it expects. An open query keeps the rows it started with, even when the program deletes rows through the same connection. Closing a query early gives up the rest without harming the connection. Dropping the table under an open query neither blocks nor loses its rows.

Today `runRaw` sets the query to forward-only only when the engine is not PostgreSQL or the errors come through ODBC. QPSQL reads forward-only results row by row and drops them as soon as the connection runs another statement, such as the savepoint release or a catalogue look-up. So on PostgreSQL every result is read whole up front. That is correct, but opening a query of hundreds of thousands of rows then costs the whole result. The grid work alongside wants a query that fetches in packets and is read only as far as the user scrolls, so the connection has to let a result stay open while other statements run.

I plan a `streamed` flag on `runRaw`, which makes the query forward-only when the caller promises to run nothing else until the rows are read. The savepoint handling becomes `takeSavepoint` and `endSavepoint`, so a streamed statement can end its savepoint at the right moment and not inside `run`. On SQLite, `execSimple` goes through a cached direct statement. The cache is reset before the handle closes, because the handle only closes once every statement is finalized. I prefer this to keeping the read-it-all path and only shrinking the packets, since the read-it-all path is the cost I want to remove. The risk is the interleaving, and that is what the test has to hold.

The edge cases follow from that risk. A DELETE through the same connection while a query is half read must not change what the query returns. The query started with 2500 rows and must still give all 2500, ending at Codigo 2500, even though COUNT(*) already reports 1000. Closing right after opening must leave the connection usable, and the delete must have stuck. A DROP TABLE while an open query is still reading must neither wait on the query nor make it lose rows. On SQLite, dropping a table under an active statement probably fails as locked, and on PostgreSQL it probably blocks behind the open read. So the remaining rows probably have to be pulled in before any DDL runs. I still need to check where the connection can detect that case.

The test belongs in TableData so that it runs on every engine. It inserts 2500 rows in one transaction and checks the first row right after opening. It deletes, checks the count, reads to the end, and checks recordCount. Then it reopens, closes early, and checks the count again. Finally it grows the table to 200000 rows with a recursive CTE, which is more than the server can send ahead. It opens, drops the table, and expects recordCount to be 200000 and the last row's Codigo to be 200000.